The shell's app-state header still defines the welcome page's form record and its mode values itself, even though other pages and services already keep their own blocks and the shell only carries them. Any change to the sign-in/sign-up form means editing and rebuilding the shared header. The welcome page should own its form state in the same way as those other pages, with the shell only holding it. Sign-in, sign-up, reset, code and verify behaviour must stay exactly as it is, and the welcome, account-reply and header-bar tests must still pass.

Right now `AppState` holds a `WelcomeForm welcome` by value. The `WelcomeForm` struct and the `WelcomeMode` enum (`welcomeStart` through `welcomeVerify`) are both defined in the shell header. The tests reach into it directly with things like `h->welcome.mode`, `h->welcome.error`, `h->welcome.focusRequest`, and `h->welcome = {}` in the account-reply fixture. Meanwhile the header already has a list of forward-declared blocks (`CalendarPageState`, `TxFormState`, `DragState` and others) with the comment that each owner defines its record and makes it on first use. The welcome form is the odd one out.

The fix is to bring it in line with that pattern. The struct and enum leave the shell header, `WelcomeForm` joins the forward declarations, and `AppState` holds a `std::shared_ptr<WelcomeForm> welcome`. The welcome page's side provides an accessor, `welcomeForm(AppState&)`, that creates the record on first use and returns a reference. I am not giving the shell its own accessor or keeping a by-value member behind a typedef. The shell could not hold the struct by value without seeing its full definition, and that definition is exactly what I want out of the header. The accessor also spares every caller from null-checking the pointer.

Every test that touches the form now goes through `welcomeForm(*h)`:
- `codeForm` and `mode` in the welcome fixture
- `FormsRefuseWhatCannotBeSent`
- the code-entry tests that set `error` to "That code did not work."
- the back and escape tests
- the verify test

The account-reply fixture's reset becomes `welcomeForm(*h) = {}`, which assigns a fresh record through the reference rather than dropping the pointer. The header-bar tests switch the same way. The test files must see the `WelcomeForm` definition and the mode constants, so I still need to check that they include the header where those now live.

A few edge cases need care. In `FormsRefuseWhatCannotBeSent` I keep `WelcomeForm& f` across `h.frame()`. That is only sound if nothing resets the `shared_ptr` between frames, and I expect nothing does, since resets assign through the reference. The chained assignment of `password` and `confirmPassword` calls the accessor twice, so it must return the same object both times. First use must also work, for example when the header bar sends the user to the welcome page and a test reads `welcomeForm(*h).mode` right away. The accessor has to create a default record there, so the mode starts at `welcomeStart`.

The header also changes in unrelated ways:
- the message and confirm fields fold into `MessageBox message` and `ConfirmBox confirm`
- the merge fields become `MergePrompt merge`
- `FileDialogPurpose` turns from an enum into a struct with a title, a save flag and a `take` callback

The header-bar test already follows the confirm move (`h->confirm.window`, `h->confirm.action`, `h->confirm.message`). For this welcome test file, only the access path to the form changes.

The tests should show that behaviour is unchanged. Every existing expectation keeps its exact values:
- the error strings
- `akSignup` and the other request kinds
- the trimmed, lower-cased email in the signup fields
- the once-only code send
- Escape stepping back while keeping the email
- the verify form's resend

If the suite passes with nothing changed except how the form is reached, the move is done. It is also worth confirming that the fixture's reset really clears the form between cases, because a stale `mode` or `error` would leak into the next scoped trace.